The screenshot tool starts reading from the serial port on a fixed 300 ms timer after the main form appears. If the log-in dialog is still up being photographed (held open for the screen grab with --root), the main flow runs on top of it and spoils the pictures. The main flow should wait until any dialog being shot has closed.

Right now main schedules a single lambda with QTimer::singleShot(300, &form, ...). That lambda sets the port name, calls OpenPort, drives the rest of the sequence and finally quits. The runner's shoot(QDialog&) shows a dialog, pauses and, with --root, keeps it up for the grab, probably spinning the event loop while it waits. So the timer can fire in the middle of a shot and start the port work behind the dialog. A single fixed delay can't solve this, because how long the log-in dialog stays up depends on the grab.

I'll put a busy flag on the runner. shoot sets it on entry and clears it through a qScopeGuard, so an early return or exception can't leave it stuck on. The start lambda becomes a std::function that can name itself: while runner.busy is set it reschedules itself after 300 ms and returns; otherwise it runs the existing body. The lambda captures start by reference, which holds because start lives in main's frame until exec returns. One check is that nested shoot calls would clear the flag too early, so I need to look at whether shoot is ever reentered. A test should confirm that the port isn't opened while a shot dialog is visible.